The pile cap window keeps its own copy of what each input field is called, what it defaults to and which fields make up the title block. It pulls captions through a local lookup, hard-codes the Text14 caption and tooltip, and lists the title-block names and their caption separately. The same facts also live in the pile cap field table, so the two copies can drift apart. The window should take all of this from that one table and match the spread footing and stair windows, with no visible change to captions, tooltips, defaults or the title block.

Today `pileCapDesign()` describes each row in full. It gives the field name, a caption fetched by `captionOf()` (a linear search over `kInputFields`), an optional tooltip and the caption's object name. Text14 is the odd one: its caption is the literal "คิด % ของ ฐานราก =" and its tooltip is `captionOf("Text14")`. Defaults come from `pileCapDefaults()`. The title block spells out the five `kTitleBlockFields` entries and the caption "ชื่อฐานราก", next to the Command26/Command24 buttons. Meanwhile `pileCapFieldTable()` builds its own table from `kInputFields` plus a naming array, and adds the title-block fields with the same caption. So every caption and default already exists twice.

I am moving the pile cap and spread footing windows, and the stair window, to one scheme. The design points at the module's field table through `d.fields`. A row names only its field, its caption's label object and, where used, the existing boolean flag. The title block keeps only its panel and two buttons. The window then reads caption, tooltip, default and the title-block fields from the table. I prefer this to keeping `captionOf()` and merely routing more lookups through it. That would still leave the window deciding which strings to use, and the Text14 special case would still live in the window. The table can carry an optional tooltip per entry, so "คิด % ของ ฐานราก =" as caption with "คิด % ของ ฐานราก" as tooltip belongs there. The table also becomes a literal with inline captions, units and defaults, built with `withTitleBlock`. `kInputFields` and the naming array go away, and `pileCapDefaults()` becomes `defaultsOf(pileCapFieldTable())`. Because the design now points at `pileCapFieldTable()` through `d.fields`, this file must include `pilecap_fields.h`.

The edge cases are small but easy to lose. Text14 has no caption label object, so its row is just the field name. The true flag on the Text3 row has to survive. Row order must stay Text1, Text3, Text4, Text2, Text14 for inputs and Text5, Text6, Text7 for materials. The title-block field names in the table should be checked against what `kTitleBlockFields` held. Any other user of `kInputFields`, `kTitleBlockFields` or `captionOf` probably needs a look before those go.

A test should pin that the built window shows the same caption text for every input and material row as before, including Text14's caption and its tooltip. Every field should start at the table's default: 80000, 36, 22, 25, 150, 65, 1200 and 17. The title-block fields should start empty under the caption "ชื่อฐานราก". `pileCapDefaults()` should equal the defaults the window applies.